When I run a study from a calculation window (one input swept over a range or a list of values) it shows in the report, but saving the calculation drops it. After reopening the file the study is gone and the report no longer matches what was printed. Studies should be saved with the calculation exactly as they were asked for and run again when the file opens, so the reopened report is the same as before. Files from older versions must still open. A damaged study entry should be reported with its line and key, like any other bad field.

Today a saved calculation holds the calculator, the variant, the save time, the inputs as the user typed them, the results, the stale list and the title block. It is written as format 2, and the reader accepts formats 1 to 2. A study belongs only to the open window. Nothing in the file records it, so a reopened window has no studies in its report context.

I will save the request, not the output. A study is the field being varied, then either a range (from, to, count) or a list of values, the result it follows, the inputs the window held when it ran, and the "least" line, the sentence naming the smallest value that passes every check. The rows can be huge: the wall test has a run whose report keeps 201 rows and folds the middle 9800 into one line. Storing those would bloat the file, and the same numbers come back from running the request again. The least line is short, and it is what the report leads with, so I keep it in the file too. The window test can then compare the reopened study's least line with the saved one, and its rows with the rows taken before saving.

This is a real format change, so the version goes to 3. The version errors must now say "from 1 to 3" and "up to 3", and a file marked 4 must be refused as coming from a newer program. Version 1 files, and probably version 2 files, have no studies. They must read as having none and not be rejected. The existing first-version test already edits the version number in the written text, so it only needs to look for 3 where it looked for 2.

The values of a list study are free text, like the inputs. The test fixture should therefore use awkward ones: a value with a comma and embedded quotes, and an empty string. The range study should carry inputs, and the list study an empty inputs object. That way both shapes, and both the empty and the non-empty case, make the round trip. The least line in the fixture is Chinese text, which also checks that UTF-8 survives writing and reading. Comparing the read-back studies with the originals needs equality on the study type.

Reading must check what the window would reject. A field that is not a field of this window gets "not a field of the window". A count outside 2 to 1000000 gets its own message naming that range. A result that is not a result's name gets the same wording the stale list already uses. Each error carries the line and key, as the other damage cases do. I add one damaged-file case for each, which fixes the wording and shows the line is reported.

Outside the file format, the window has to write its current studies when it saves. When it opens a file it has to rerun each saved study against its saved inputs, so the report context lists them again. The wall window test covers that end to end: it saves, closes, opens, checks both studies and the folded rows in the HTML, and checks that no messages were recorded.